The comments on `Neighbour` and `propose` describe a per-neighbour list: one entry per neighbour with that neighbour's label and origin. The structure is really keyed by label, with summed weights and the smallest origin per label. The comments should describe this accurately so readers aren't misled.

The `Neighbour` struct holds a weight, a label and an origin, and its comment calls it one entry of a node's neighbour list, naming the neighbour's label and its origin. The `propose` comment likewise says it writes only the neighbour list. That wording suggests one record per adjacent node. The structure actually works as a table with one slot per label met among the node's neighbours. Each slot holds the summed weight towards that label and the smallest origin within it. I should still confirm this against the accumulation code in `propose`'s body before settling the wording.

So I only reword the two comments: the struct becomes one slot of a neighbour table, and `propose` writes only the neighbour table, which it reuses. The struct's fields and the function signature stay as they are, so nothing compiles differently and no test is needed. Other comments or docs that still say "neighbour list" probably deserve a quick look too.